The recovery tool now trusts a table's IAM page to find lost data pages only when that page passes its own check. A damaged page gives no pages, and the table's line names it. Today the real-file test for IAM pages covers only three sample files (2000, 2008, 2012), and it never confirms that the genuine IAM pages in real databases pass that check. If the check were too strict, tables whose count row is lost would quietly lose their recovered pages. The test should cover every real sample file we have, from 2000 through 2022, and require each IAM page to pass.

The test in this file is RealRunsTest.EveryRunPageIsGivenByAnIamPageOfItsObject. It scans three real files, reads every IAM page the scan kept in task.iamPages, and gathers the pages each page gives per object through ForEachIamPage. It then checks that every run page of a table lies among those pages. For 2000, it skips refs whose unit's top bits exceed 1. Nothing in it asks whether an IAM page is sound.

There is a new check, CheckIamPage, which returns a DamagedIamPage with a fault. A page fails if a checksum fails, if its torn bits disagree, if its records don't parse, if its interval starts at no interval's first page, or if it gives a page that is never a table's: the file header, PFS, GAM, SGAM, DCM, BCM or boot page. Synthetic tests cover each fault. What they cannot show is that real pages never trip it. Some real pages may have unusual slot layouts, intervals in later files, or single-page slots holding odd values. A false positive is costly. The object's line would report damaged IAM pages, and a table whose count row is lost would get none of its lost pages back. So the real data is where the check has to be proven harmless.

I'm extending the existing test rather than writing a new one. It already reads every IAM page of every file, so calling CheckIamPage(iam, ref.page, ref.word, 1) there costs nothing. I place the call before the 2000 skip so every page gets checked, not only the ones whose runs are compared. I use EXPECT, not ASSERT, and stream DamagedIamPageText into the message, so one failure names the page and the fault without stopping the rest. The test's name and comment change to say the IAM page must be sound.

I also add the other sample files: pubs and aspnetdb from 2005, musicstore and quancafe from 2012, pubs from 2014, vision and chefzilla from 2016, and the 2022 ecommerce file. I list the 2022 one as version 2016, since the version field appears to matter only for the 2000 case. The last argument, 1, is probably a file id or page limit. I need to confirm its meaning against CheckIamPage's signature. The added files also widen the run-page check to more formats, so any mismatch there is a real finding, not noise.